The favourites and print menus do nothing in the Qt desktop program today. Choosing "&Print Book" should open the song book window beside the main window, on the user's chosen printer or a default one if no printer is set up. The other favourites and print entries should reach their handlers too, so users can print song books and manage favourites from the menus.

Today ProgramWindow holds a plain ListCommands, whose hooks are empty defaults. Program::MenuCommand handles a few display options and drops everything else, with a note that the favourites and printing commands come later. I am moving the window to SongFlags built on the dialog host, attaching it to the MainWindowLogic, and giving ListCommands a virtual MenuCommand that returns false for names it does not own. Program then sends unhandled names there. Program handles Mnu_Print_ShowFlags itself because it only toggles a setting and redraws the songs.

For the book I give SongFlags a ShowBook callback and not a dependency on Qt windows. ProgramWindow builds PrintWindow lazily on the first request, so the printer is only resolved when needed. It uses the desktop dialog host's CurrentPrinter when that host exists, and otherwise its own high-resolution QPrinter. Since that printer has to outlive the window, own_printer is declared before book. The window reads the current database through a lambda, so it follows database switches. Each call re-runs Form_Load, shows and raises the window, so calling it again reuses one window. Program drops top-most before Mnu_Print_Print so the book is not hidden. A test should check that two print requests make one window and that the fallback printer is used without a desktop host.